The main window's command table has no entries for saving the view or saving it as an image, so these commands have no menu entries or shortcut. Add both, with Ctrl+S for saving the view. Their menu texts should end in an ellipsis, as usual for commands that open a dialog first.

Today the command header lists command ids such as kLabelsMenu and kHelpMenu, and NCommand rows carry a text id, keys, an enabled predicate and an optional main-view option predicate. Nothing on a row says that the command opens a dialog. The text comes straight from LString, so no menu text gets an ellipsis. There is also no id for saving as an image. I add kSaveAsImage and a boolean on NCommand that defaults to false, so every existing row keeps its meaning. I could put "..." into each localized string instead, but that spreads a convention across every translation. A flag lets CommandText append it in one place.

The table gets a small dialogRow helper for the save-view row (Ctrl+S) and the save-as-image row. That row gets no enabled predicate, because whether an image can be written is probably for the main view to decide, since the main view owns the export. A test should check that only flagged commands gain the ellipsis, and that rows built by row() and optionRow() keep opensDialog false.